Changing the data folder on the folders page is fragile. When the folder changes, the page saves, closes and reopens the current observer's files by hand. Renaming or adding an observer does the same with slightly different steps, so the three paths do not behave alike. The page also reads settings by raw key strings with "Yes"/"No" values and refers to texts by bare numbers. The wanted outcome is that changing the data folder moves every observer file, including yearly archives, reports any file left behind, and reopens the observer in the same view. It should also behave like the other observer-switching places.

Today `wxDirectories::OnOK` manages the databases itself. It first remembers `g_obs.IsArchive()` and `GetArchiveYear()`. If the folder moved and the user agrees, it saves and closes `g_scope` and `g_obs` and calls `MoveObserverFiles`. It then writes the new path. Whenever an observer is set, it saves, closes and reopens both again with the remembered archive state. `wxObserver::RenameObserver` and the observer list carry their own copies of this close, act and reopen dance. Their save orders differ, and they also differ on which window gets the warnings. What counts as "the view" is only the archive flag and year, so anything else the view holds would not survive.

The cause is that no single place owns "close the observer's files, do something to them, open them again as they were". I want one shared helper that takes the current view from `g_observerFiles.View()` and a callback. Inside that callback the page asks about moving, moves, logs, and stores the new path. That puts the path write inside the closed window, before the reopen, which is what the old sequence did by hand. I prefer this over patching the three copies to match, because they would drift apart again.

`MoveObserverFiles` parses the "Users" string in steps of three with `i < users.length()`. That can yield a short trailing code, while the observer page's check and `RemoveCode` test `i + 3 <= length`. Going through a shared list of observer codes removes that inconsistency. The move of `.obs`, `.scope`, `.arch` and the yearly `NNNN.arch` files belongs next to the rename logic in a shared observer-files module. The page then only supplies the replace question as a callback and shows a "cannot move" warning for each file that stayed behind. The comment about yearly archives stays, since that is the reason they move at all. The member `MoveFile` is then no longer used by this path. I still need to check whether anything else calls it before deciding whether to keep it.

I also want the settings behind typed accessors: report and data paths, tooltips, charts, yearly archive, validation folder and date. The yearly-archive toggle then becomes a plain bool comparison, and `SplitArchiveByYear` or `JoinYearlyArchives` is chosen on it. I have to make sure the accessors keep the same keys and still read and write "Yes"/"No", so existing configurations load unchanged. The bare text numbers become named constants in a shared header, which the other pages and the app start-up adopt as well.

Edge cases. With initial setup, or with an unchanged folder, nothing is moved or logged, but the path is still stored. Declining the move still reopens from the new folder, as before. The old code skipped reopening when `g_observer` was empty, so the shared helper must handle having no observer without opening empty-named files. I need to confirm that it does. The archive checkbox stays disabled while an archive is viewed.

A test should pin down several things. Moving the data folder carries the main files and every yearly archive of every listed observer. A file that cannot be moved is reported and left in the old folder. Refusing replacement keeps the existing destination file. After OK, the observer is open again in the same archive or year view from the new folder. Toggling the yearly option still splits or joins per observer. Settings written as "Yes"/"No" by an older configuration still read correctly.